The font-locator tests include one that builds the default text from the machine's real default fonts folder. Its outcome then hangs on which fonts that host has installed. The suite should give the same result on any machine, using only the project's own test fonts and temporary folders.

Today `DefaultTextBuildsOnAFreshMachineKeepingTheStoredName` constructs a `CText` on `defaultFontsFolder()` and calls `buildMesh()`. It asserts that the build succeeds, that the first mesh entry has front triangles, and that `fontFile` still reads "ARIAL.TTF". Every other check I can see in this file works from empty strings or from a folder it creates under the temp directory. This test alone reaches into whatever the host's default folder holds. Whether it passes probably depends on that folder's contents and on which fallback the locator picks there, not on the code under test. That makes it a poor fit for a suite meant to run anywhere.

I could point it at a fixture folder instead. But the behaviour it exercises would then mostly overlap with the next test, `ABuildLooksUpAgainWhenTheFolderChangesOrTheFileIsGone`, and with `NamesAreResolvedFromThePathTheFolderOrTheFamily`, which already cover lookup and rebuilding. So I am dropping it rather than rewriting it.

One part is worth keeping: the stored font name should survive a build that falls back to another font. I still need to check whether the remaining tests assert that, and add an assertion on `fontFile` there if none does. Nothing else in this file depends on the removed test.